GridAdapter's event filter still reaches into the table directly, through `m_table.viewport()` and the vertical header's viewport, and it treats the corner as a button type. It should rely only on the widget handles it already stores. That keeps mouse handling on the cells, row numbers and corner from depending on the table's internals.

Right now `eventFilter` decides whether a mouse press lands "on cells" by comparing `watched` against `m_table.viewport()` and `m_table.verticalHeader()->viewport()`, asking the table each time. The class already holds `m_cells` and `m_numbers` as `QPointer<QWidget>`, and the header comment says the adapter shouldn't reach into the table. So I'll compare `watched` against `m_cells.data()` and `m_numbers.data()` instead. Because those pointers go null once their widget is destroyed, I'll also require `watched != nullptr`. That way a null pointer can never match.

The corner only needs identity comparison and event interception, so `QAbstractButton` is more than the filter needs. I'll change the member `m_cornerButton` to `QPointer<QWidget>` in the header and use `QWidget*` locally. Wherever `m_cornerButton` is assigned still needs a look, to make sure it compiles with the new type. A test should check three things: presses on the cells and on the number column still set `m_pressed`, corner clicks are still swallowed, and nothing misfires after those widgets are deleted.